When the measure command runs in difference mode (comparing two chains) and the chains cancel almost exactly, the summary lines read as if the plugin produced no output at all. The dynamics line says "статика: выхода нет", latency says "нет сигнала на выходе", and IR says only that RT60 is undetermined. Tone and IMD lines print numbers that come from rounding noise. In difference mode, those lines should say that the difference lies below the detection floor. Outside difference mode they should say the chain gave no output. A flat compressor top should be reported as the bound "≥ 1:100", not as a figure.

Today toneLine, imdLine, dynamicsLine, latencyLine and rt60Line take only a result. They have no idea whether they are describing one chain or the difference of two. latencyLine hardcodes "нет сигнала на выходе", and dynamicsLine chooses "выхода нет" when makeup_db is NaN. toneLine and imdLine always print figures, even when the fundamental or carrier sits at the floor. In diff mode this misleads: a null difference is the good outcome, not a dead plugin. The analysis side is already moving toward near nulls reading as exact ones. There is fundamentalBelowFloor for tones, and carrierBelowFloor for IMD, which uses a new carrier_gain_db field. The text lines should follow the same rule.

I'll add a defaulted bool difference to each line function, so existing callers that measure a single chain keep their wording. The measure command passes s.diff to every call. One helper holds the two phrasings, "разность ниже порога обнаружения" and "нет сигнала на выходе", so every line uses the same words. toneLine and imdLine check their below-floor predicates first and print the phrase after the tone's frequency or "IMD SMPTE:". dynamicsLine keeps "сжатия нет" when makeup is a number, and uses the difference phrase only when there is no output. I'm also adding the kRatioCap case so a flat top prints "≥ 1:100" rather than "1:100.00". rt60Line gets the same treatment; its body still needs finishing against IrResult's below-floor signal.

The existing NullDifferenceIsSummarisedAsUndetermined test has to change. It should expect the difference phrase on the static line, the latency line, and the IR line ("IR: разность ниже порога обнаружения"). Tests should also pin the non-diff wording, tone and IMD lines below the floor, and the capped ratio.